When a source file's block or list holds more items than an unbounded repetition allows, the parse fails and the compiler reports a plain syntax error at some position. That misleads users into hunting for a mistake that isn't there. Such files should be reported as too large to compile, not as wrong.

At present Parser::Run only tracks depth overflow through TooDeep. When an unbounded repetition frame reaches its cap (frame.reps at or above MaxCount, which for these frames is kUnbounded), it just calls FinishTop with whether MinCount was met. The rest of the input then fails to match, and the caller cannot tell this from a genuine error, so CompileSource reports MsgSyntaxError. I want a parser member that records, during the run, that an unbounded repetition stopped because it hit kUnbounded items. At the end, TooLong should be published on the token list only when no tree came out, so a successful parse that happened to reach the cap is never flagged.

Both the new member and TooLong have to be reset at the start of Run, or a later parse on the same tokens inherits a stale value. The caller then picks MsgSourceTooLarge over MsgSyntaxError, and that message probably still needs defining. I'm using a flag rather than a fixed limit check in the caller because only the parser knows which frame stopped, and why. Tests should cover three cases. A block with exactly kUnbounded statements followed by more input should report too-large. A plain syntax error should still report a syntax error. A successful parse should leave TooLong false.